The daily backup of the day's data starts when the main window appears. A scripted or measured run that exits as soon as the window shows cannot wait for that copy to finish. We need a way for such a run to stay alive until the day's backup completes and then exit cleanly. That lets the backup be exercised and timed unattended.

Today, when TRELOK_EXIT_WHEN_SHOWN is set, runWindows shows Form1 and, if measured, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The event loop therefore ends almost immediately. Any work the form starts on showing is cut short, and that includes the day's backup copy. I am making Form1 own a DailyBackupRun that begins in showEvent and exposing it through dailyBackup(). When the variable's value is exactly "backup", runWindows connects the run's finished signal to exit(0) instead of arming the timer. Any other value keeps the old immediate exit. I pass the form as the connection context so the lambda cannot fire after the form is gone. I also update the exitWhenShown comment to mention the new value.

Beyond this file, Form1 needs the member, the accessor and the showEvent override. The DailyBackupRun class also has to exist with a finished signal. The run must emit finished on every path, including failure and nothing-to-copy, or the process hangs. That should probably be checked. It also must not emit finished within show(), because the connection is made only after show() returns. A test should set the variable to "backup" and check that the program exits with 0 only after the copy exists. A second test should check that any other value still exits right after showing.